Several check functions have lines that run past the project's column limit. Most are long ternaries and conditions written on one line, so they are hard to read and the formatter flags them. Reflow these lines to fit the limit without changing any behaviour or any message text. The change is meant to be purely cosmetic, so the diffs stay readable.

In this file three expressions go past the column limit. The first two are in `hundredths`, where `value` is built from a `readDecimal` ternary and the return holds the `scale <= 2` / `power10` conversion. The third is the `percentage-of` return in `invariants`. Each is one long conditional. I'll break each one at the `?` and `:` with aligned continuation, in the same style as the `New amount: ` return that is already there. The same kind of reflow is going into the other check files: chained ternaries and long `if` conditions split at `||`. That way the whole checks area matches what the formatter wants.

This is layout only. I must not touch the order of the operands, the precedence, or the strings such as "the answer is not p% of a". In all three places the conditional already sits at the top of the expression, so breaking it over lines can't regroup anything. No new test is needed, because the existing check tests should pass unchanged. The thing to confirm is that the formatter now reports no changes for this file.